The tool's backup path carries the folder, name, password, key size, volume size, block size, compression choice and self-extracting stub of an archive in one struct called a "spec", and every routine that takes it names the parameter `spec`. The name reads like a specification of what to back up rather than a description of how an archive is laid out and opened, which is confusing next to the backup's own settings and sources. I want the struct and its uses renamed throughout the tool to a clearer term, with behaviour left exactly as it is.

The backup command builds a Plan that holds the parsed arguments, settings, sources, the chain found on disk, whether this run adds an increment, and an ArchiveSpec named `spec`. Prepare fills that spec from the settings: target drive path, name, key bits, volume size, block size and compression. FindStub sets its sfxStub, and ReadPasswordFor puts the password into it. LoadChain copies it into a local `opening`, overrides the volume size so the header stays in volume 1 of a split chain, and hands that copy to SavedVersions::Load. NamingWritten, ReportWritten and RunBackup then read the same spec to choose volume naming, read the member back, clean a failed archive, and call WriteBase or WriteIncrement.

Nothing is broken. The problem is the word. The struct's own comment calls it the texts an archive description points at, and its Describe method turns it into a QVS_ARCHIVE_INFO. It describes the archive's shape on disk and how to open it. It says nothing about which files to save. "Spec" sits next to `settings`, `sources` and `parsed` in the Plan and invites the wrong reading. I am renaming the type to ArchiveForm and every parameter and member from `spec` to `form`, so the Plan reads as settings in, archive form out.

I could keep the old name as an alias, or rename only the local variables. Either would leave two names for one thing across the headers, and the confusion would remain. The struct is internal to the qvtool namespace and no user calls it, so a clean rename everywhere costs nothing beyond the edit. I am not changing fields, Describe's body, or any signature beyond the type and parameter name.

The rename has to reach every place the type appears. That means the struct definition and ArchiveSpec::Describe, and ReadMemberIndex's declaration and definition with its default volumeSize argument. It also covers SavedVersions::Load, ReadBackMember, WriteBase and WriteIncrement in both their headers and bodies. The header comments that say "the base archive `spec` describes" and "the chain whose base `spec` describes" need to say `form`, or they will point at a parameter that no longer exists. I still need to search the rest of the project, including any tests, for other uses of the old name.

There are no behavioural edge cases if I do this mechanically, but a few spots deserve care. LoadChain takes a copy, not a reference, so the volume size override must not leak back into the plan. It must keep being a value copy. The retry after a wrong password still copies the newly read password into that copy, and the chain's real volume size is written back into the plan's form only when none was given. NamingWritten's split test still compares against QVS_NO_VOLUME_LIMIT, and the self-extracting check still looks at an empty stub. ReportWritten still cleans the base under the plain name and an increment under IncrementArchiveName.

For testing, the build itself is the main check: any missed use of the old name fails to compile. After that, the existing backup tests should run unchanged. They should cover a plain base, a split base, a self-extracting base, adding an increment to a split chain, and the password re-prompt path. A test should pin down that the same archive files, with the same volume names, come out as before. If any test names the struct directly, it is renamed with the rest.